A multisampled windowed screen loses detail. Its swap chain takes no rectangles, so the picture is squeezed into a screen-sized back buffer and then stretched over the window, which drops columns and one-pixel lines. The picture should keep every pixel and land where the present rectangles put it, with the background colour around it, as it does for other screens.

At present, for a multisampled window, the present squeezes the picture into the back buffer through ComposeForWholeClient, because the DISCARD swap chain accepts no rectangles. Doing so cannot keep every pixel. The better route is to draw a windowed multisampled screen into a multisampled sub back buffer from the start and present it like any other screen. System initialisation then creates the sub back buffer in that case too, and the back buffer itself can be a COPY chain that takes rectangles. After that, the device's bound render target at start is no longer always D3D9DeviceState.BackBuffer. Both the state cache defaults here and the restore path in RestoreOrChange have to record the surface that is really bound. I ask Graphics_D3D9_DrawScreen_ScreenSurface for it instead of picking by hand in two places, so the two places cannot drift apart.

Edge cases: this has to hold after a device loss and restore, and on screens that make no sub back buffer, where the answer must still be the back buffer. The compose routine and its test hook on the swap chain present go away. A test should pin down that every column of a one-pixel pattern lands inside the rectangles, with background around it, in low-resolution and maximised cases. Present counters need resetting in SetUp.